After exporting an intercom's restrictions under a new name and then changing to that intercom, we never check that the file the export wrote is the one that gets opened, or that it is left untouched. The open-intercom flow test should prove that switching to the exported intercom opens its cached file exactly as written, with the edited restriction still in place.

At the moment the add/refresh/edit/save/export test stops once the exported EXPT.res reads back as the edited lines with the device header renamed to EXPT. Nothing covers the next step a user takes, which is changing to that intercom. That step matters because a refresh or rewrite on open could quietly replace the exported content. I'm extending the same test rather than writing a new one, since the exported file and the edited model already exist there. First I keep the exported bytes so I can compare them afterwards. Then I pick EXPT through the chooser, answer Ok to the prompt, and run cmd::kChangeIntercom.

Nobody answers at the intercom's address in this setup, so the open should fall back to the cached configuration. I expect exactly one message, and it should start with strings::Text(3283). The test should pin down several things. The application state's intercomName, the document title and the document pathName should all point to EXPT, with the path using native separators. The file's bytes should be unchanged. The Default user should still have kFeature denied, which shows the edit survived the round trip.